The hosting test sources are not formatted the way the rest of the project is. Functions, fixture overrides and TEST_F bodies open their brace on a line of their own. Some long expressions are wrapped by hand in ways the formatter would not produce, and a stray double blank line remains. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. The tests should be brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The input test fixture, InputTest, opens its brace on a separate line for SetUp, TearDown, Sent and every TEST_F body. The neighbouring hosted player, scripting and slot tests do the same in HostedPlayer, HostedScripting, RecordingListener and helpers such as hostedMovie, callOn, assignFunction and Slot. The formatter the project probably uses now attaches the opening brace to the declaration line. Its column limit also reflows several long expressions differently from the hand-wrapped versions. So the need here is mechanical consistency, not any change in behaviour.

I could edit each brace by hand. That would be slow, and it would not catch the subtler reflows the formatter makes elsewhere. These include the long Slot call inside EXPECT_TRUE in the slot test, the two-entry vector comparison there, and the extra blank line before PlayerSlotTest. Running the formatter across all the affected test files in one pass gives exactly the output any later formatting run would produce, which is the whole point. I would rather run it than try to imitate it.

One reflow needs a careful look: the expected message list in ButtonsAreCarriedUntilReleased. The formatter packs "OnWindowMessage(0x208, 0x1, 0x19000f)" and the first "OnWindowMessage(0x202, 0x0, 0x19000f)" onto a single line. It also adjusts the spacing before the trailing comment about a release without a press. This is a cosmetic change, but a reader could mistake it for entries being merged or reordered. I will check that the vector still holds the same strings in the same order. The comment should still sit on the line whose entry it describes, the second 0x202 message. I could force one entry per line with a format-off guard, since the list already ends in a trailing comma and is packed anyway. But the formatter's output is what the files should match, and the contents do not change.

Nothing outside whitespace and line breaks may move. The HRESULT values, coordinates, the packed lParam strings such as 0x19000f, the slot numbers 32, 34 and 35, and the messages streamed after each EXPECT stay identical. The SetUp and TearDown logic also stays unchanged, including ReleaseAllAsyncKeys, the manual clock values and the DeletePlayer guard. Because the tests exercise a player whose virtual table layout is checked by slot index, I am glad this change does not touch any production header. Other test files in the hosting area probably carry the same style and should go through the same pass, so that the tree is uniform rather than half converted.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. These include the mouse button carrying, the wheel delta in the high word, truncation to the low 16 bits, Ctrl and Shift taken from the local keyboard, rejection of an unknown button with E_INVALIDARG, and S_FALSE passed back from OnWindowMessage. The hosted drawing, dirty rectangle and scripting tests must also pass. A test pass confirms that only the layout moved.

As a final check, I will run the formatter a second time over the same files and expect no further edits. That idempotence is the property the task asks for, and it keeps later changes to these tests free of formatting noise.